When copying a folder with F2, typing a destination that lies inside the folder being copied currently leaves an empty new folder behind, even though the copy is refused. A refused copy should leave the disk untouched. A new destination elsewhere should still be offered for creation with a single question, and then made.

In DirectoryListBox1KeyDown the F2 path calls browse::PickFolder with kAllPickOptions, which includes pfCreate. Probably the picker creates a typed, missing folder as soon as the user confirms it, before ShellCopyFolder runs. When the destination is inside the source, ShellCopyFolder refuses with an "into itself" error, but the folder is already there. I'll drop pfCreate for this call only and keep pfTypedName and pfAskCreate, so the user is still asked, and creation is left to the copy. The copy checks nesting first. Removing pfCreate from kAllPickOptions itself would also change other callers, so a separate option set is cleaner. I still need to check that ShellCopyFolder really creates a missing destination chain (for example C:\fresh\deeper) and that it checks nesting before it writes anything.

The test should show two things. A fresh nested path produces exactly the ask-create question, and afterwards the copied contents (07/snap002.jpg) sit under it. A destination like kHour\new produces exactly one shell error containing "into itself", and the "new" folder does not exist afterwards.